The reader fuzz target writes each input to a file in /tmp named after the process ID and never deletes it. Every fuzzing session leaves a file behind, and a crashed run leaves one too, so /tmp slowly fills with debris. The harness should still hand the reader a real path that it opens like any other data file. No run, not even one that crashes, should leave a file on disk. A short write should also no longer go unnoticed and silently fuzz a truncated input.

Right now filePath() builds "/tmp/tenso-fuzz-reader-<pid>.dat" once. For each input, LLVMFuzzerTestOneInput opens it with fopen "wb", does one fwrite and closes it. Nothing unlinks it. A failed fopen is ignored, and so is a short fwrite, so the reader may quietly run on a stale or partial file. The standard-file target is moving to TMPDIR plus an atexit unlink. That idea does not cover this case, because a crash or abort never reaches atexit, and those are exactly the runs a fuzzer cares about.

So I back the file with memory instead. memfd_create gives an anonymous file that disappears with the process. Its /proc/self/fd/N path is something the reader can open by name through its normal code path, since state->DataFileName is still just a path string. I create it once inside the static initialiser and abort if memfd_create fails. A harness that cannot set up its input is broken, and it must not fuzz nothing. In writeFile I recover the descriptor by parsing the number after the last '/' in the path, which avoids a second static. Each input then does an ftruncate to zero, so a shorter input does not inherit the tail of a longer one. After that a pwrite loop at explicit offsets runs until every byte is written, and it aborts on a zero or negative return.

The checks on the shared state and on window messages stay as they are. I only rewrap the long isfinite loop. Using pwrite with offsets means the file position does not matter, which is good because the reader opens the file anew each time. To test this, I'd check that an empty input gives an empty file and that a long input followed by a short one leaves no old bytes. I'd also check that nothing new appears in /tmp after a run.